When a TBetterGroupBox is folded, it always shrinks to a fixed 14 pixels. With a larger font, the caption is taller than that, so the folded box cuts the caption off and the title cannot be read. A folded box should be 14 pixels tall, or as tall as its caption when the font is larger. It should also adjust when the font changes while the box is folded.

Today setFolded(true) hides the children and calls setFixedHeight(FoldedHeight). sizeHint and minimumSizeHint also report FoldedHeight as the height whenever m_folded is set. That constant is 14, so any font whose fontMetrics().height() is larger than 14 has its caption clipped. changeEvent only calls updateMargins on FontChange, so a font change on a folded box never touches its fixed height. I will add a public foldedHeight() that returns the larger of FoldedHeight and fontMetrics().height(). All three call sites will use it, so layouts and the box itself agree on the height. I keep FoldedHeight as the floor rather than replacing it, so small fonts look the same as before. I make the function public because tests and callers want the effective value. On FontChange I will reapply setFixedHeight(foldedHeight()) only when m_folded is true, since an unfolded box has no fixed height to correct.

The existing tests that check for a literal 14 need to compare against foldedHeight() instead. A new test should pin down several things. foldedHeight() must equal max(14, font height). Setting a 30-pixel font on a folded box must make its height equal the font height. Restoring the default font must bring the height back to foldedHeight(). Unfolding must still restore the former height.